The knob, combo box and button each build their own copy of the THEME section of the right-click menu: the control type, the colour submenus, copy, paste, copy to all unlocked, lock/unlock and unlock all. These copies are already drifting apart. The knob lists "Copy to All Unlocked" first, while the combo and button list it after Paste. Every new control means yet another copy. I want one shared way to build this section, so all controls stay consistent. Each control should keep its current labels, item order and result ids.

Today each control's buildPopupMenu adds the THEME header, a "Control Type" submenu from controlTypeMenu, and colour submenus from colourMenu with base ids 200, 300, 400 and so on. After those come the clipboard items, with the noun appended ("Copy Knob", "Paste Combo", "Copy to All Unlocked Buttons"), a Lock/Unlock item checked from themeNode[ids::Lock], and "Unlock All". The family, node and colour roles are the same data the ControlLook already carries for applyThemeResult. So I build the section from a ControlLook plus a list of colour submenu names and a noun. Each control gets a themeLook() that both the menu and handleMenuResult use. That also stops the look from being defined twice, once per path.

The colour ids must keep the 200 + 100·i pattern so that applyThemeResult still decodes them. Names are indexed in parallel with look.colourRoles, so the two lists must have the same length. I keep the knob's ordering of the clipboard items as a per-call option rather than forcing one order. Combo and button probably use the default. An empty noun should give bare labels such as "Copy" and "Lock". MIDI items move to a separate helper in the request code. A test should check that each control's menu has exactly the same labels, ids, order and lock tick as before.